Listing registered classes, for example with a mistyped or not-yet-created store path, can leave files behind: folders, a lock file or an empty store. A listing only reads, so it should create nothing. It should still see one consistent state of the store while another process registers or unregisters a module.

Today `ListRegisteredClasses` holds a `RegistryBatch` named `snapshot` across the category walk and the name reads. The comment defends this: a batch reads the store once, and when nothing changes it writes nothing at the end. That gives the single consistent state I want. But a batch is built for writing, so beginning one probably prepares the store's folder and lock file even when no store exists. A pure read then leaves things on disk. The tool's `ListAll` uses the same pattern and needs the same fix. I would rather add a read-only `RegistrySnapshot` than teach the batch a read-only mode. That keeps "may write" and "only reads" as separate types at each call site. Here it means replacing the batch with a snapshot, rewording the comment, and tidying the includes, since `RegistryBatch.h` is included twice and no longer needed.

Tests should cover these cases:
- A missing store, whether the whole folder chain is missing or only the file, reads as empty and leaves no files, inside a snapshot or not.
- A write inside a snapshot fails with `ERROR_CANTWRITE`, naming the store path in the error text.
- A batch begun inside a snapshot is refused the same way.
- A snapshot ignores a file renamed over the store until it ends.
- A snapshot taken inside a batch sees the batch's own changes.